JPEGs that carry no JFIF or EXIF name at offset 6 are judged to be bitmaps today. That covers files with an XMP or Adobe segment first, or with no APP segment at all. They are then decoded wrongly, and large photos are not shrunk. Every real JPEG should be recognised and decoded as one. A stream handed to a decoder of the wrong kind should fail and be left as it came.

GetGraphicClassFromStream peeks ten bytes and calls a stream Jpeg only when bytes 6 to 9 spell JFIF or EXIF. A JPEG whose first segment is XMP APP1, Adobe APP14 or the tables straight away falls through to Bitmap. Meanwhile ReadWith builds a QImageReader with a format but leaves auto-detection on. Qt then quietly decodes whatever it really is, so a GIF or JPEG "taken for a bitmap" may still load. The fix is to also accept any stream starting with FF D8 FF, the start-of-image marker plus the first marker byte, whatever segment follows. I keep the existing name check too. The PNG and metafile tests run after and still override. Two bytes FF D8 alone stay Bitmap.

I also turn off auto-detection in ReadWith so each kind goes only to its own decoder. A real GIF sent to the bitmap decoder then fails with a reason instead of loading. Tests should pin down XMP, Adobe and no-APP JPEGs classified and decoded with correct colours, and photo normalisation shrinking them. They should also check that a truncated marker and a real GIF still fail or stay Bitmap. The old "JFIF cut short" case needs neutral leading bytes, since it now begins with the marker.